In xboard mode the engine only stops thinking on the whole-second MIN_TIME/MAX_TIME settings. It ignores the time the interface gives it, and it ignores commands sent while it thinks. It should keep to the clock with millisecond precision, and it should react at once to "?", result, new, force and quit.

Right now readClock chooses MAX_TIME while iterationDepth is at most settings.MIN_DEPTH and MIN_TIME after that. It compares that choice against whole seconds since startClock. It then stops for terminationRequested and nothing else. A protocol has no means of giving one search its own limit. Whole seconds are too coarse for a tight xboard clock, and input that arrives mid-search waits until the move is done. I'll add a per-search limits object that the caller fills in before searchRoot and clears afterwards. If it has a move limit in milliseconds, that replaces the settings check and is compared against elapsedMilliseconds. If it has no move limit, the old whole-second rule runs exactly as it does now.

I'll also add a node ceiling and an optional input callback, and readClock checks both at every reading. Because every field defaults to zero or null, other callers probably keep their behaviour, though that needs a look. nextIterationTooSlow also has to use the millisecond limit. Otherwise it would keep predicting against MAX_TIME. Tests should pin down three things. A millisecond limit stops the search near that span. A node limit stops it at or past the count. A callback that returns true stops it at the next reading.